When a sweep's path or profile changes, or one of their nodes is moved, the swept surface keeps its old shape. The regenerate pass only looks at regions, so sweeps are never rebuilt there. Their change bits, and those of their lines and nodes, are never cleared either, so nothing marks them as done. This matters most in batch work, where no paint clears the bits. After a regenerate pass, a sweep should follow its path and profile just as a region follows its contours. It should also count as rebuilt and report a grouped change when it belongs to a group.

Today TMeshsGL::Regenerate walks the collection and keeps only objects that cast to TContourGL. It asks WorkFor for each one and records the pair when the work is not None. It then rebuilds regions fully, or refreshes only their normals. A final loop strips cfGeometry from each region, its lines and their nodes. WorkFor already takes a TMeshGL, but the cast in front of it limits the pass to regions. So a TLoftGL is never looked at. Its rings go stale when its path, profile or nodes move, and its bits and those of its lines and nodes stay set. A later pass, or anything that trusts those bits, keeps seeing them as changed.

I'll widen the cast and the work list to TMeshGL. Inside the rebuild loop I'll branch on TLoftGL. A sweep gets a full ring rebuild every time, whether WorkFor says Full or normals only. Its rings depend on both the path and the profile, so rebuilding them is the honest answer, and it is simpler than splitting out a normals-only case for sweeps. The sweep branch bumps Rebuilt, sets GroupedChanged when the sweep is grouped, and then skips the region path. The clearing loop only needs LineCount, Line and ChangeFlags on TMeshGL, so it can work on any mesh in the list. That way a sweep's own bits, its path and profile lines, and their nodes are cleared the same way a region's are.

What is left is cast to TContourGL with a static_cast. I still need to check that no other kind of TMeshGL can get non-None work from WorkFor. Otherwise that cast goes wrong for such a mesh. The Holds check stays at the top of both loops, so a sweep dropped from the collection mid-pass is skipped, as regions already are.

A test should move a node on a sweep's path and run Regenerate. It should check that the sweep's rings follow the move and that Rebuilt is incremented. For a grouped sweep, GroupedChanged should be set. Afterwards cfGeometry should be clear on the sweep, both lines and their nodes, and a second Regenerate should report nothing rebuilt. A region in the same scene should still rebuild as before.